The export command reports more points than it writes. The per-file progress line and the final summary appear to count one telemetry sample per recording that never becomes a trackpoint in the output. The reported numbers should match the points actually written, both per file and in the total, so users can trust the counts when they check an export.

Both export tests use fixture recordings whose telemetry gives five samples each. The progress line currently says "5 points" for a single recording, and the summary says "10 points" for two exported recordings. As I understand it, one of those samples per recording is probably not a usable track point, perhaps an invalid or repeated sample. The point count is taken before that sample is dropped, or the sample is kept when it should not be. So the number printed and the file contents can disagree. I want the count to come from the same filtered sequence the writer uses, rather than patching the number afterwards. Then the progress line and the summary cannot drift apart.

The tests need new expectations: "4 points" in the progress line with the escaped names, and "8 points" in the summary of the unreadable-folders test. Everything else in those lines stays as it is: the 2 of 5 recordings, 1 without telemetry, 2 unreadable, 1 unreadable folder and 0 failures, along with the escaping. I should also check that a recording whose only samples get filtered out is still handled sensibly. It probably should count as having no telemetry, not as an export with zero points.